Today, when a script appends a link to Link.dbf without updating its index, the index is refused and deck generation stops with a box naming it. The same happens to a blank record left behind by an appender that died before writing its keys, once a later rewrite of the header has erased its append mark. These records are ordinary additions, and refusing the whole index for them is more than the case calls for. The wanted behaviour is that such records get their keys at the next open, just as a rebuild would give them, so the deck comes out unchanged and no dialog appears.

The parameterised StaleLinkIndex suite currently treats every script change to Link.dbf as something that makes the index stale, so generation has to stop and name the index. Two of its cases are "a script appended a link" and "an appended record's mark erased", where a blank 110-byte record is appended and then zeroReserved wipes header bytes 12-31. The table layer is changing so that records the index lacks, and whose lock nobody holds, get their keys at the next open no matter what happened to those header bytes. Under that behaviour both cases no longer stop generation, so they must leave the suite. The renamed, deleted-and-packed, top-row, top-row-with-deletion and cut-after-row-3 cases stay, because they still leave the index naming records wrongly.

Moving the two cases to the "unaffected" side is not enough. I want a test that proves the outcome a user cares about: the deck is exactly what it was. So I write a DamagedFiles test that builds the deck twice through one helper lambda. The helper opens MAIN through serverOf, walks until it finds the record whose TITLE starts with kLinkCase, loads the case with loadCase, closes, and runs generateDeck. It expects no stop and returns the lines. If the load fails it returns an empty vector, and the first call's ASSERT_FALSE(before.empty()) then makes sure the baseline is real.

Between the two runs I edit Link.dbf with ScriptedTable. I append a RAIL-SPUR link row and a blank record, then zero the reserved header bytes and save. This covers both former suite cases in one file state: a keyless script append, and a keyless blank whose mark is gone. It is the harder combination, because the open cannot rely on the mark and has to find the missing records itself. The second run must equal the first. The blank record presumably does not change the deck because it matches no case. RAIL-SPUR is also not referenced by the link case, so adding it should not alter the lines either. If it did, the equality would fail and that would tell me something real. I also check that dialogs_.boxes() is empty, so the open did not quietly show a refusal box while the deck still came out.

A merged test is better here than a parameterised "keeps working" suite, because the two situations share the whole setup. Each failing separately would point to the same table-layer code anyway.

Elsewhere the matching table-level changes are happening. The StaleIndex cases drop "a script appended a record", and the top-row case no longer refuses at open. The full-disk cut-append test becomes a test that the record gets its keys at the next open. The peer test checks that a process open all along keys a killed appender's blank at its next append or at a change of that record. A leaveIndexBehind helper is added to support files, for tests that still need an index that every open refuses.

Finally I keep the comment above the new test short. It states that an appended link, or a blank whose appender died before its keys with the header rewritten since, is keyed at the next open as a rebuild would key it, and that the link case's deck stays the same.